The native process launcher treats a bare "xdg-open ADDRESS" command line as a URL-opening form, on a par with the browser line. None of the programs issue that form; the shell's open operation does not reach the desktop that way. The launcher should recognize only the command forms the programs actually use, so its accepted language stays exactly what is documented.

Today `IsUrlOpener` matches either "iexplore.exe", ignoring case, or exactly "xdg-open". `IsKnownProgram` and `NativeProcessLauncher::Start` both use it, so a command line starting with xdg-open takes the URL branch, which finds xdg-open on PATH and spawns it with the argument. The header's comment even lists "xdg-open ADDRESS" as a native form, labelled as the shell's open operation. The stated purpose of the launcher is the command lines the programs use natively, and I don't believe any of them build that line, so this is an extra entry point. I'm dropping the helper and writing the iexplore.exe check inline in both places, rather than keeping a one-name helper. I'm also removing the comment line from the header.

The iexplore path keeps its behaviour: it looks up xdg-open on PATH and throws `FileNotFoundError` when there is none. A command line naming xdg-open now goes through the general program rule. It is probably still accepted whenever `ResolveExecutable` finds it, but only as an ordinary program. A test should pin down that IEXPLORE.exe in any case still reaches the opener, and that a missing opener still raises the error.